In the hit-rate window, a date field left at "指定なし" (no limit) opens its calendar popup on the minimum date. That is decades before any race day the user has, so they must page forward a long way to pick a date. An open end's calendar should open on the current month. A field with a set date should still open on that date's month.

Today makeDateEdit builds each QDateEdit with kOpenDate as both its minimum and its initial date, shown as the special value text "指定なし". When the date equals kOpenDate, the popup calendar naturally opens on that page, far in the past. I can't just store another date in the field, because kOpenDate is what marks "no limit". Setting the calendar page once at creation isn't enough either, since the date changes later through setPeriod or user edits. So I'll install an event filter on each edit's calendarWidget, parented to the edit. On a Show event it checks whether edit_->date() is still kOpenDate, and only then moves the page to today's year and month. A set date keeps Qt's own behaviour. The filter returns the base result, so it never eats the event.

The test goes into choicesAndPlaceAreKeptForTheNextStart. It calls setPeriod with a null from date and a real to date. Then it finds dtpFrom and dtpTo by object name and forces each calendar page to January 2001. It sends a QShowEvent directly and reads back yearShown and monthShown. Expected: dtpFrom jumps to the current month, and dtpTo stays on 2001-01. The test file needs the QCalendarWidget and QDateEdit includes.